The HTML parser object hands out tag objects by building each one by hand and registering it with the engine's factory itself. It also pulls in the socket object header even though it uses nothing socket-specific. Host objects should be created through the one shared path that the other script objects use, so that ownership and registration stay consistent.

Today TJHtmlParserObject::GetItem wraps a new TJHtmlTagObject in Value::Object and then calls engine->Factory().Register on it. The same two-step pattern lives in several places. The HTTP objects have a local MakeOwned template, and the FTP listing builds its entries inline. The only reason this file includes socket_object.h is probably to reach helpers that now belong in the shared object_support.h. The HTTP and FTP objects are moving to NewHostObject, so I want this file on the same helper. Any later change to how host objects are registered then lands in one place, and no copy is left that can forget the Register step.

I'll switch the include to object_support.h and build the tag with NewHostObject<TJHtmlTagObject>(engine, *tag). The null-tag branch stays as it is and still returns Value::Null(). Something still needs to confirm that NewHostObject forwards the extra constructor argument. I also need to check that nothing else in the file depended on socket_object.h. A test should fetch an item and check that it is a live tag object that the factory tracks, and that an index with no tag still yields null.